When snapkin-grab runs inside a Wayland session, it grabs from an X server that shows none of the desktop. It writes an all-black picture and exits 0, so scripts take the grab as a success. It should refuse in that case, give the same X11-session advice the application gives, exit with status 1, and write no file.

Today the tool parses its arguments, checks that at most one of --display, --window and --region is given, and then goes on to capture. It never looks at the session type. ScreenAccess::sessionAllowsCapture already recognises Wayland, either through XDG_SESSION_TYPE=wayland or through a non-empty WAYLAND_DISPLAY. It also requires the xcb platform name, and that part depends on the application object. A command-line tool running under XWayland still gets the xcb platform, so it needs just the environment half. I'll split that half into a static isWaylandSession() and have sessionAllowsCapture return the xcb test plus its negation, so both callers share one rule. In main, after the argument checks and before CaptureEngine::registerDefaults, the tool returns fail(x11SessionAdvice()). That gives exit 1, so bad arguments still produce 2. The header comment's exit-status line needs to mention this case, and the include for x11SessionAdvice needs checking.

A test should run the tool with the system environment plus each sign of Wayland set on its own, since either one is enough. It should expect exit 1, stderr starting with the advice text, and an empty output folder. This has to hold even though a real X server answers, so runGrabIn needs an environment parameter.